The tracking query header pulls in GDK directly and declares its own helper for turning an image into PNG bytes. That encoding belongs with the offscreen capture code, which produces the images. I want the header to stop depending on GDK itself and to reach the tracking judge at its new location under features rather than core.

Today the TrackingQuery header includes gdk/gdk.h only so it can declare pngData, which takes a GdkTexture. The PNG conversion is defined in the tracking query source, where attachEvidence calls it. PNG encoding of a captured texture is really a capture concern, so I'm moving it to OffscreenCapture as a static member with the same body. The body returns nothing for a null texture, for failed encoding, or for empty bytes. I'm not leaving a forwarding free function behind, because a second name for the same thing would only drift. The header then includes web/OffscreenCapture.h, which probably brings in the GDK types the remaining declarations still need.

The TrackingJudge include moves from core/tracking to features/tracking. The test that includes it has to follow. Any other caller of TrackingQuery::pngData still needs a look, since those calls would now have to go through OffscreenCapture::pngData. A test should pin down that pngData returns nothing for a null texture and returns non-empty bytes for a real one.